Converting a large GEDCOM file takes far more memory than it should. Every person, family, event and citation keeps its own separate copies of all its texts. Each record also carries room for parts that most records never have, such as attributes, media, change dates, addresses and notes on events. On files with hundreds of thousands of people this becomes a real limit.

Records should cost little unless they actually use those parts. Output must stay exactly the same, and cross-reference lookup must still give the first number for a repeated xref.

The parent–child pedigree given on FAMC lines (adopted, foster and so on) is currently dropped. It should be kept so it can be written out.

Right now every text field in the record structures is a `std::string`: `Note`, `Address`, `Citation`, `Event`, `Attribute`, `Name` and `GedcomDate::text` all hold one or more. `Person` directly holds attribute, citation, note and media vectors, a `text` string and a full `SimpleDate` for the change date. `SimpleDate` itself is seven `int`s plus the calendar enum, and each `GedcomDate` holds two of them. `XrefTable` stores every xref twice, once in `entries_` and once as a key of its `unordered_map<std::string, int>`. `Find` also builds a temporary `std::string` on every lookup. Most of this memory is empty string and vector headers that most records never fill.

I'll switch the fields to the arena-backed `Text` from `text_arena.h`. `RecordStore` gets a `TextArena` as its first member, so it is built first and destroyed last and every `Text` in the stores outlives nothing it points into.

`XrefTable` can then key its map by `std::string_view` into the arena and drop `entries_`. It keeps a plain `size_` counter so that a repeated xref still takes a number. `emplace` still keeps the first number, as `entries_.size()` did before. `Find` no longer allocates, and `Reserve` lets the reader size the map up front.

For the parts few records have, I'll add a small `Lazy<T>` holding a `unique_ptr`. I prefer it to `std::optional`, which would still reserve the full `T` inline and gain nothing. `Get()` creates the value on first write. The const `operator*` hands back a shared static empty `T` when nothing has been written, so the writer can read `person.extras->notes` without allocating or checking.

The catch is that every write path must go through `Get()`. The person reader changes to `person.extras.Get().attributes`, `.citations`, `.notes`, `.media` and `.change`. The event and attribute readers need the same treatment for `details`, and the name reader for `parts`.

`Person` moves its rarer parts into `PersonExtras`, and events and attributes share an `EventDetails` holding type text, address, extras and notes. `NameParts` goes behind a `Lazy`, since names are usually written from `value`.

I'll shrink `SimpleDate` as well: `int32_t` year, `uint8_t` day and month, `int8_t` `secondYear` (0 to 99), and `int16_t` for hour, minute and second, with `Calendar` and `DateKind` as `uint8_t`. The `int16_t` time fields only hold if the date parser never stores more than four digits. It therefore needs a cap on time parts at 9999, just as `kNumberLimit` already caps other numbers.

`Person` no longer carries an xref. `ReadPerson` keeps it in a local, and where it is recorded for lookup still needs a look.

Alongside this I'm adding structure the writer needs. `ParentFamily` carries the FAMC xref and a `Relation` parsed from PEDI. The parsing is case-insensitive and trims trailing blanks: empty or "birth" is biological, "adopted" is adoptive, "foster" is foster, and anything else is other.

`FamilyLink` replaces the husband, wife and children strings, keeping each pointer's line and, once the file is read, the person number (0 when missing) and the child's relation. `Family` gains its own xref, line, and a `couple` flag with `coupleType`. `MediaLink` and `MediaObject` get a `fileLine` for the log, and `EventType` gets a `descriptionCode` defaulting to -1. Construction sites such as `EventTypeNumber` must fill it.

Tests should pin down several behaviours:
- Reading an absent `Lazy` part gives an empty value and leaves it unallocated.
- A repeated xref makes `Find` return the first number while `Size` counts both.
- Time parts longer than four digits are capped, not wrapped.
- The PEDI words map to the right relations, including mixed case and trailing spaces.
- The written output for an existing sample file is unchanged byte for byte.